The trailing comments in the SpriteTree test that checks failed adds are out of line with each other. This file and several other test files are not in the shape the project's formatter expects. They should be brought into line with the formatter so a format check passes and later diffs stay clean.

In FailedAddsAreLeftOutSilently, the "// duplicate key" comment after the second AddRootNode call sits two columns to the left of the "// no such parent" comment on the next line. A clang-format-style formatter aligns trailing comments on consecutive lines, so it would move that comment. The test's behaviour stays exactly the same: the calls, the expected 0, -1 and 1 results, and the comments' wording are untouched. The only change is the spacing before the comment.

I am doing this through the formatter rather than hand-editing only this file, because the same pass also fixes other test files. There it wraps lines over the column limit, re-sorts an include, and realigns comments. Probably the best check is that the formatter reports nothing left to change and the test suite still passes unchanged. No new test is needed for a whitespace-only edit.